A fleet run starts a fresh morvixctl process for every server, and each one loads the whole program again before doing any work. Across many servers that start-up cost adds up and slows the whole run. Fleet runs should start each server's run much more cheaply. Everything else must behave as it does now: no more than the configured number of runs at once, output and errors captured per server, the time limit and interrupts ending runs the same way, and the same exit statuses and timings reported.

Today `RunOnFleet` starts up to `plan.parallel` worker threads. Each thread takes the next index from an atomic counter and calls `RunOne`. That calls `StartSelf`, which forks and then execs `/proc/self/exe`. `Collect` polls that one child's two pipes, sends SIGTERM at the deadline or on an interrupt, and sends SIGKILL after `kGraceAfterTerm`. Then `RunOne` reaps the child with `waitpid` and fills in `took` and `exitStatus`. So every run pays for a full program load, and each running child has a thread of ours sitting in `poll`.

What costs the time is the exec. The child could instead stay a copy of this process and call the program's entry point directly. That is only sound if the forking process has a single thread, because after a fork from a threaded program the child may do very little until it execs. So the worker threads have to go. I will turn the per-child logic into a small object that holds the pipes, the deadline and the term/kill state. It gets three steps: policing that returns how long it may wait, adding its open pipes to a shared pollfd vector, and reading whichever of its pipes the shared poll reported. One loop in `RunOnFleet` then does the work. It tops up the runs under way to `parallel`, polls every open pipe at once with the smallest wait any run asks for (capped at `kInterruptCheck`), reads, and finishes runs whose pipes are both closed. A run is finished by `waitpid` plus the same status logic as before. A `std::list` makes it easy to erase finished runs while iterating.

I could keep the threads and just speed up the exec path, but the copy is where the saving is, and it rules out threads. I could also give each run its own small poll loop with some sharing between them, but a single poll over all descriptors is simpler and keeps timing exact. Each run is a separate object, so one child's deadline or grace period never holds up another.

Some details need care. `parallel` of 0 still means 1, as before. An interrupt stops new starts, and the runs already going still get policed: `Police` checks `Interrupted()` and sends SIGTERM, with `timedOut` left false in that case, as before. A failed start records `eCtlExit_ExchangeFailed` and its message, and the loop moves on. After `poll`, results have to be matched back to their run by descriptor, since the vector is rebuilt each pass and holds only open pipes. The object copies `SelfProcess`, and its pollfd array is initialised from that copy, which only works because the member order puts the child first.

Other pieces have to change with this. `StartSelf` needs a way to ask for a copied image. `main` must register its body as the entry point the copy calls. Buffered stdout and stderr must be flushed before the fork so nothing is written twice. The copy should close every descriptor above stderr, because otherwise it holds pipe ends belonging to the other runs under way. It must exit with `_exit` and never return into the fleet loop, even if the entry point throws.

Tests should check several things. A fleet of several servers with `parallel` below the count must give each server its own output and errors, with no duplication of anything the parent printed earlier. A run that exceeds the time limit must come back with `timedOut` set and an ExchangeFailed status. An interrupt must stop further starts and end the running children. And one finished child must be reaped promptly while a slow sibling is still running.